Once the JPEG transcoder fails on a frame during header handling, every later frame fails as well, even valid ones. A single bad frame in a stream should cost only that frame, and decoding should carry on normally from the next good one.

Right now `transcode` resets `outputSize_` and the dimensions, checks that `decoder_`, `encoder_` and the input are usable, and then works with the long-lived `decoder_` handle. If that handle fails on a header, it keeps its failed state, so each later call on the same transcoder fails too. One corrupt frame therefore ends the whole stream. The fix belongs in how the handle is managed, not in the caller.

I will move the current body into a private `transcodeOnce` and declare it in the header. `transcode` will call it, and on any failure it will destroy `decoder_` if it is non-null and create a fresh one with `tjInitDecompress`. It still returns false, so that frame is still reported as failed. I reset the handle only on failure so the success path stays unchanged. That means a rejected null or zero-size input also gets a new decoder, which costs little. If `tjInitDecompress` itself returns null, `decoder_` stays null and the next `transcodeOnce` fails early. That call then retries creating it. A test should feed a corrupt frame and then a valid one, and check that the second one succeeds with the correct width and height.